When an uninstall is cut short and run again, each shared DLL's SharedDLLs count is lowered a second time, so other programs can lose a DLL they still use. A rerun needs to leave counts lowered earlier as they are and still decide correctly whether the file may go.

Today DecrementSharedDllCount lowers the count every time it is asked. It answers kSharedDllMayGo or kSharedDllStays from what is left, and the removal code calls it for every shared server DLL, with no memory of an earlier run. If the uninstall is interrupted after lowering some counts, the rerun lowers them again. I want a read-only partner in the header, SharedDllFateOnceLowered, which answers the same question without lowering anything. It gives "may go" when the value is missing, or when the read fails and the key is also gone. It gives "may go" when the count is 0 or below, and it deletes a value left at 0. It gives "stays" when the count is above 0, or when the key exists but the value cannot be read. Like the decrement, it switches the registry view and leaves it there.

The removal code needs a record of which counts were already lowered, kept beside the uninstall definition file. Each name is recorded before its count is lowered. If the record cannot be written, the count is lowered anyway. The record is deleted only after the definition file is gone, because without the definition no rerun can start. A test should pin the read-only behaviour: counts 3 and 1 stay untouched, a 0 is deleted and answers "may go", and a missing value answers "may go".